The POSIX platform directory is a flat heap. Serial-line code such as the comm port, line endpoints, the simulated line and the DCB translation sits next to console code. The communications files should live in their own subdirectory, so that the platform layer is easier to navigate and each area can be told apart.

This header sits directly under platform/posix. Its include guard is PORTKIT_PLATFORM_POSIX_COMM_PORT_H, and it includes byte_queue.h, line_endpoint.h, transmit_batch.h and win32_comm.h from that same flat directory. The console header lives there too. So do the tty endpoint, the sim line, device opening and the DCB settings. Nothing in the layout separates the serial side from the rest. I am moving the communications files into platform/posix/comm. For this header that means two things. Its four includes now point at the comm subdirectory. Its guard follows the path-derived convention, becoming PORTKIT_PLATFORM_POSIX_COMM_COMM_PORT_H. The doubled COMM looks odd, but keeping the guard mechanical avoids collisions with other files.

Everything that includes these headers has to follow. That covers the DCB settings and device-open headers, the tty and sim-line sources, the win32 communications implementation, the console header and the platform error code. At the same time I am renaming the namespace portkit::win32 to portkit::win32_imitation, so callers of LastErrno need updating. Remaining users of the old paths or namespace still need a look. The test is simply that a clean build succeeds and the existing serial tests pass unchanged.